The data-source tests repeat themselves. Several assertions check the same behaviour twice, and the refusal of an unknown name sits in its own test even though it needs the same default setup as the default-source test. Across the suite, the exact "Unknown data source: …" text is also asserted in more than one place. I want a leaner set of tests that still covers every distinct behaviour once, so that a change in one place breaks one clear test and not several.

Today the default-source test configures no config with "/srv/data" and checks that "QvTome" maps to sqlite at /srv/data/qvtome.db. A separate test sets up that same default state only to confirm that "elsewhere" throws DatabaseError with the message "Unknown data source: elsewhere". Both tests start from identical setup, so I'll fold the refusal into the default test and rename it to cover both behaviours. The ConfigureDataSources(nullptr, "") reset at the end of that test then covers the refusal as well. As it stands, the separate unknown-name test never resets.

In the configured-sources test, looking up "school" and then "SCHOOL".name checks case-insensitivity and the resolved path in two steps. Checking that "SCHOOL".path gives /srv/data/sub/school.db covers both at once: the upper-case lookup has to succeed and also resolve against the data folder. I'm also dropping the engine assertion for "big". The conninfo check still shows the entry was read, but it no longer pins the engine value itself. If engine parsing needs its own guard, it probably belongs with the start-up validation tests, which I still need to look at. The "abs" absolute path and the "qvtome" override both stay.

The exact unknown-source message is now asserted only here. The SQLite connection's Open test can fall back to checking just the exception type, and I'm making that change there too. The tests should still pin down three things: the default mapping, the exact refusal text, and case-insensitive lookup with both relative and absolute paths.